A store file that was read-only at one start (mode 0444) and is later made writable again should save normally on the next start. Today a write-ahead store read at that read-only start leaves its journal index beside the file with the file's mode at that time. Later saves then fail with the vague "attempt to write a readonly database", even though the user has fixed the file. If the index is the user's own, the next start should save and leave nothing beside the store. If it belongs to another user, the refusal should name the index file that cannot be written.

At a start where the store file is 0444, opening a write-ahead store creates or keeps its `-shm` index with the file's mode at that time. The save that start attempts is refused with "attempt to write a readonly database", and `-shm` and `-wal` stay beside the file. After the user adds the owner's write bit back, the file is writable but the index still is not. A connection that may write cannot use an index it cannot write, so it reports the same readonly error. The user sees no connection between that message and a small file they never touched. A store in the rollback journal has no such index, so it recovers on its own.

The fix belongs at the point where a writable connection is about to be made. When the file's header says it is in write-ahead mode, I check the index first. If it is the user's own, I give it the file's mode again. That is probably better than deleting it, because an index is shared state other connections may have mapped, and removing it under them is riskier than changing its mode. If it belongs to another user, I can't change it, so the refusal should say so: "its journal index <path>-shm cannot be written". The header check should read bytes 18 and 19 without opening the store, which `inWriteAheadMode` in the persistence code does. Exactly where that check feeds into `open` still needs a careful look.

The test has to show both the failure and the recovery, run as an ordinary user. Root would not be refused at the first start, and root could write any index anyway. So each start runs in `test::inUnprivilegedChild`, inside a `TempDir` reachable by everyone whose permissions are opened to all. There are three cases. The first is a store left in the rollback journal. The second is a store switched to write-ahead with `PRAGMA journal_mode=wal` before the file is made 0444, so the read-only start leaves its index at 0444. The third is the same store with `-shm` and `-wal` then given to uid 1 with mode 0644, as a shared folder could leave them. That case needs `chown`, so it only runs when the test itself is root and is skipped otherwise.

Each child reports its steps and then what is left beside the store among `-journal`, `-shm` and `-wal`. The first start is expected to show "First;" for the sheets, then the readonly refusal. For the write-ahead cases it should also show `-shm -wal` beside the store. At the next start, the rollback case and the own-index case must give "stored; beside:" with nothing left, so the journal is folded in and cleaned up. The other-user case must give the named refusal and leave `-shm -wal` untouched. The expected text holds a FILE placeholder that I replace with the real path.

The crash fixture `crashAfterSavingThird` can no longer rely on a reader held in a child process to keep frames in the journal. The program probably no longer leaves a store in write-ahead mode by itself. The fixture should instead build what an earlier write-ahead version left when killed after a save, using `test::saveTextPresetThenCrashWithWriteAhead`. That helper returns true only when the journal holds frames, so the separate check that `-wal` is non-empty becomes redundant. The check that `-shm` exists stays.

A few edge cases need care. Giving the index the file's mode must not make it wider than the file. An index that is missing altogether must behave as before. The header check must not block on a file that is not regular. A store reached through a read-only mount must keep its current handling, which the existing barrier tests still cover.